When a job goes through the print server, the reader hands it over and that is the end of it. Nobody keeps watching the job, and if the server fails to complete it the person never hears about it. The job also never gets reported as Failed or Printed. What is wanted: follow each handed-over job until the server is done with it. If it failed, tell the person over the host's window without blocking anything, then report it Failed. Otherwise report it Printed.

Today every message shown over the host's window goes through dialog_section, and only the reader thread may call it. It takes both locks, asks the host to leave full-screen through pipe_to_write, runs the dialog and restores full-screen. A print server job finishes at some later time, and something other than the reader probably notices that. So dialog_section cannot be used from there, and blocking the watcher until the person answers would hold the report up behind the dialog. I am adding show_message_later, which any thread can call. It queues title, text and detail, already translated, and the main loop shows the message once no other dialog is up, inside its own single removefullscreen/restorefullscreen pair. Whatever answer closes it, the job is then reported Failed, unless the report number is 0, in which case nothing is reported.

Because the queueing thread has no pipe, the reader names the pipe once when it starts, through set_message_output, called in thread_fun right after output_start. On top of that, follow_print_job takes a FollowedJob from job_handed_over, so this header now needs jobs/print_server.h. Its job.number must still be pending, because the follower owns the report. A test should cover three things: a failed job is reported Failed only after its message closes, a completed job is reported Printed with no message, and two queued messages never overlap with each other or with a dialog that is already up.